Key-face labels whose text contains line breaks or control characters come out wrong in the direct renderer. Texts loaded from files can carry line feeds, carriage returns, line or paragraph separators, tabs and other controls. The scene puts each line of "AB\nCD" under the one before, but the direct painter draws everything on one line. The direct rendering of a face is supposed to match the scene rendering pixel for pixel, so such labels must look identical both ways. Ordinary single-line labels should keep rendering exactly as they do now.

Right now paintPlacement draws every non-empty placement with a single QTextLayout built from the text and font. It reproduces what a plain-text QGraphicsTextItem draws: one unwrapped, left-aligned line inside the 4-pixel DocumentMargin. That assumption only holds for plain text. The scene path in addLabelLines uses a real QGraphicsTextItem via setPlainText, and its document turns \n, \r, U+2028 and U+2029 into new blocks or lines. It also gives tabs and other controls its own handling. A raw QTextLayout does none of that, so the two renderings come apart as soon as a label file contains such characters.

I could extend the layout code to split lines, handle tabs and work out block spacing, but that copies the document's rules by hand and will drift from them. These texts are rare, so I'd rather detect them and paint them through an actual QGraphicsTextItem. It would be set up exactly as the scene sets it up, then painted with a QStyleOptionGraphicsItem whose exposedRect is the item's bounding rect, with the painter translated to p.pos and saved and restored around it. For the item's configuration to be identical, I'll pull the font/colour/width/text/pos sequence out of addLabelLines into a shared helper that both paths call. It keeps the existing order: font, colour and width go in before the text so the text is laid out once.

The detector needs to be conservative. It flags anything below 0x20, which covers tab, LF and CR. It also flags DEL and the C1 range 0x7F–0x9F, the line and paragraph separators U+2028 and U+2029, and U+FDD0/U+FDD1, which probably serve as the document's frame marks. Anything it flags takes the slower but faithful path, and everything else keeps the fast layout path unchanged. Empty text still returns early before the check.

For tests, the existing randomized comparison between direct and scene rendering should gain samples with \n, \r, \r\n, U+2028, U+2029, a lone break, a tab, multiple Cyrillic lines and a \x01 control. A focused test should render "AB\nCD", "AB\u2028CD" and "AB\rCD" and require pixel equality with the scene. It should also count rows containing ink and insist on exactly two separate bands, proving the lines are really stacked.